The Linear, Logarithmic and Auto Vertical menu commands give no tick to show which vertical scale the active plot is on, so the menu can't tell the user whether the plot is linear or logarithmic, or whether automatic scaling is on. They should be marked to follow the active plot.

Command states are worked out in two steps. ReadCommandFacts gathers plain facts from the lifecycle, panel and record tables. DecideCommandStates turns those facts into enabled and checked flags. Today the checked list covers only the soft-size commands and the two ROI modes. Nothing about the plot's scale reaches it, so kLinear, kLogarithmic and kAutoVertical are never ticked. I'll add linearScale and automaticScale to CommandFacts, read them from sets.ActivePlot().Linear() and AutoScale(), and push three checked entries: linear, the inverse for logarithmic, and automatic. This keeps the decision pure and testable, rather than having the frame query the plot itself when it updates the menu. On the frame side, those three actions have to be made checkable.

Adding three entries changes the total count of the checked list. The existing soft-size/ROI test counts the checked entries, so its expected size needs updating. It also needs to expect kLinear on, because the fact defaults to true. A new test should cover all four linear/automatic combinations. It should also use a real window, switch the plot to logarithmic, turn on automatic scaling, and check the ticks.